The product name "Osgrel Tarnwick Ambrel" is typed out by hand in the mail texts, a dialog title and the data-folder path. Each copy can drift from the others. Every place should take the name from one shared definition, so a rename is a single edit.

Today this mail-text header spells the product name literally in three char arrays: the notification subject, the test-mail subject and the test-mail body. The same literal appears in a dialog title and in the data-folder suffix. The one named constant, kProductName, lives in a product header that also pulls in mail/ProductWebSite.h. Including that header from mail code is probably the wrong direction of dependency. So I want kProductName alone in a small common/ProductName.h that both mail and store code can include. The mail texts would then build on it.

The subject can stay a constexpr pointer equal to kProductName. Concatenating the test-mail subject and body at compile time is awkward, so they become inline const std::string values. Because kProductName is constexpr, their initialization does not depend on another file's dynamic initialization. The type change matters: any caller that treats kTestMailSubject or kTestMailBody as a char array, or relies on sizeof, still needs a look and may need .c_str(). A test should check that all three strings come out exactly as the old literal text, spaces included.